When the library scan proves a running.json stale, it deletes the file without checking that it still holds that record. Another launcher, for example one in a container, may have written a fresh record in the meantime, and that record gets lost. The scan should delete only the record it proved stale. If a newer record has appeared, the scan should judge it the same way it judges any record, so a game that is really running stays watched.

The elsewhere-watch header declares read_run_record, and one caller uses it to re-read running.json and compare it before removing the file. The scan's own path is different: FoundRunRecord carries only a bool stale, so all the scan knows is that something was stale, not which record. A launcher elsewhere can also write running.json between that re-read and the remove. I want one place that does "delete only if it still holds this record" under a file lock, and write_running_record takes the same lock. So read_run_record moves out of elsewhere_watch into a shared run-record file module, which this header now includes.

FoundRunRecord::stale becomes an optional RunRecord so the scan keeps the exact record it proved stale. If the delete finds a different record, the scan re-judges it with reattach_running_game, then checks the table under the state lock. It skips the game if the game is already running or claimed by Play, and attaches the game if that record shows it running. One thing still needs a look: whether the process_start_ticks change to machine_start_ticks matters for records written in another pid namespace. Tests should cover three cases: a record replaced after the proof survives the delete; a replacement that shows a live game gets watched; and an identical stale record still gets deleted.